OpenDocument text files (.odt) are opened and changed through LibreOffice today, even though the project now has a built-in engine that reads them, as it already does for .docx and RTF. This makes .odt depend on an office install and on a slower external process. The wanted outcome is that routing by format sends OpenDocument text to a built-in engine. That engine should be started with the same stop, committer and witness settings as the other built-in engines and should follow the user name. Only .doc/.dot should still go to LibreOffice.

In this file, CreateBuiltinApplication fills a docx::Limits from the EngineSettings fields stop, committer and witness, and CreateRtfApplication fills a stories::Limits from the same three fields. Both throw a word::Error if the engine comes back null. I am adding an OpenDocument engine factory next to them, which would be a third copy of that field mapping. Instead I put the mapping in one anonymous-namespace helper, LimitsOf, that returns stories::Limits. docx::CreateApplication then takes that helper's result, which probably means docx::Limits is, or converts from, stories::Limits; I need to check that before relying on it. The comment that each engine's budget check counts changes at their costliest moves onto the helper.

CreateBuiltinApplication keeps its null check and its message. The new CreateOpenDocumentApplication and the reworked CreateRtfApplication simply return what odf::CreateApplication and rtf::CreateApplication give back. If either can ever return null, the router would dereference it when it calls SetUserName, so I should confirm those factories throw on failure rather than return null. Otherwise the RTF path loses a guard it had before.

Outside this file, the header declares the new function. The router drops OpenDocumentText from ForLibreOffice, creates the odf engine lazily on the first .odt (after the memory budget check) and passes SetUserName and Quit to it. Tests should show that .odt no longer needs the office. The legacy-objects suite gets an office-only changer so that unchanged saves still go through LibreOffice, and engine cases get their own names.